The skin language lets a skin define icons, but it has no way to define the program's own mouse pointer shapes. Windows that ask for a custom cursor number get nothing skin-defined today. A skin author should be able to write a pointer shape in the skin source: a cursor number of 100 or more, a hot spot inside the 16 x 16 box, and strokes drawn the way icon strokes are. Malformed definitions, cursors with no strokes, and duplicate numbers should give clear errors that name their line. The reason is that the skin, not the program code, should own every visual asset.

Today `Style::Take` sends `icon` nodes to `TakeIcon`. That function reads the name, parses each child stroke into an `IconStroke`, reports "icon NAME has no strokes" when there are none, rejects a second definition with a pointer to the first, and stores the result in `m_icons`. A cursor is drawn from the same kind of strokes, so the stroke parsing should not be copied. I will move the child-stroke loop and the empty-strokes check into `TakeStrokes(node, IconDef&)`, which both icons and cursors can call. The duplicate check and the storage step stay in `TakeIcon`. The empty-strokes message will now be built from `icon.name` alone. For that reason `TakeIcon` loses its "icon " prefix in the message, and a cursor's embedded `IconDef` gets the name "cursor N", so its error reads "cursor 120 has no strokes".

`TakeCursor` checks the whole form in one place. There must be exactly one numeric argument that is a whole number from 100 to 32767. There must be exactly one attribute, and it must be `hot`. Its value must parse through `PointList` into X,Y, and each coordinate must lie in 0..16. Any failure gives a single message: "a cursor is: cursor NUMBER hot=X,Y (100 or more; the hot spot in the 16 x 16 box), its strokes below it". One message is easier than a separate error for each field, and it shows the author the full syntax. Cursors go into a vector `m_cursors` in the order they appear, because the compiler walks them in that order. A duplicate number is found by a linear scan, which is fine at this size.

Other parts have to change with this. The header needs a `CursorDef` struct (id, hot spot, and an `IconDef`) and a `Cursors()` accessor. The compiler needs to list `cursor` among the known statements and render each cursor into the package. The window code needs to load cursors from the package the first time each one is asked for.

Tests should cover these cases:
- number 99, which is too low;
- a hot spot at 1,20, which is out of the box;
- a cursor with no children, giving the "cursor 120 has no strokes" message;
- cursor 120 defined twice, reported on line 3.

Each of these should name its line. I should also note that icon errors now read "NAME has no strokes", since the message is now assembled differently.